After analysis, the server log reports file and row counts and total time, but says nothing about how long the server's own lookup indexes take to build or how large the call index is. Both should be logged so startup cost and memory can be diagnosed.

Today StartAnalysis times the whole Workspace::Analyse call, copies the full list of file paths out of workspace_->Files() only to take its size, and logs a single summary line. Any time spent in BuildIndexes is folded into that total, and the size of the call index that CallSites is then built from never shows. I want Analyse to time BuildIndexes on its own and keep the result in the workspace, and the server to print that figure plus the call index size in MB when options_.log is set. Timing inside Workspace is the natural place, because BuildIndexes is private to it; timing from the server would mean exposing that step.

While here, I stop copying the vector of file names just to count it. A FileCount method is cleaner at the call site, though for now it probably still builds the list internally. If Analyse returns early, before BuildIndexes, index_seconds_ stays at its initial zero or its last value, which is acceptable for a log line. Since calls() has to provide a bytes() method, I should check that it exists on CallIndex. A test should check that FileCount equals Files().size() and that index_seconds() is non-negative after an analysis.